The fuzz harness crashes whenever the game core hits an error that leaves no script to run. In that case the game ends the same way the program would end. The harness should accept that as a normal end of the game and not report it as a finding, because it is not a bug.

Right now the harness loops for up to kTurns turns while core.IsRunning() is true. Each turn it resets the mode flags and calls core.Run() with nothing around it. When a script error leaves no script behind, the core stops the game by throwing game_stopped. That is the same path it takes when the program itself quits. Nothing in the harness catches it, so the exception escapes LLVMFuzzerTestOneInput and the fuzzer treats it as a crash, even though it is legitimate behaviour.

I'll catch game_stopped around core.Run() and break out of the loop. After the loop, ResetFlags still runs and the function returns 0. I'm catching only that one type, not using catch-all, so any other exception still escapes and stays a finding. I'll also update the header comment so it describes this as an allowed way for the script to end. A regression input should pin this down: a script whose error drops every script should finish cleanly, while other failures still surface.